There are two problems in the SDL host. First, Ctrl+C in the terminal or a SIGTERM does not end the game the way closing its window does. It should: the loop should hear one Quit, and the game in play should be kept. Once that is heard, a second signal should end the process at once, and the earlier handlers should come back when the host goes. Second, a screenshot taken just before the display is taken down can race with teardown. The writer thread should never touch anything the display owns.

The host's wait loop takes input from SDL's queue and ticks the pad. A terminal interrupt or a termination request has no path into it as a Quit. I mean to install handlers for SIGINT and SIGTERM that only record that a signal arrived. The wait loop takes that flag on each pass and emits THostEvent::Quit, so a signal is handled exactly like the window's close and goes through the same shutdown path that keeps the recording. The handler object lives as a member of the host, so its lifetime matches the host's. The test should check several things for each signal: one raise gives exactly one Quit, App->Terminated() is set, and a second drain is empty. It should also check that after the first signal the handler is SIG_DFL, so a second signal kills the process outright, and that after StopHost the handler is whatever was there before.

TakePicture currently makes a new TDirectDrawSurface and draws FBack into it, then passes that surface to the writer thread. Such a surface shares SDL's pixel format and blit map with the display's surfaces, and this thread frees those when the display closes, perhaps while the writer is still reading them. My fix is to copy the picture into plain RGB bytes, using RgbPictureOf, while still on this thread, and hand the writer an immutable copy. The PNG saving then takes that picture directly. The writer's lambda probably needs to change to call the picture-based save.

For that part, a test takes two pictures from a 32-bit back buffer, since no other surface has that depth and so its format is the last of its kind. It waits for both files, closes the display, frees the buffer and stops the host. It then checks that two readable PNGs of the right width exist. A ThreadSanitizer run would report any shared read.